When a workbook is written over an existing one, its permissions should stay what the user set on the old file. A fresh workbook should still get what the process's umask allows rather than the owner-only mode of its temporary file. Today the test only covers new files, so nothing fixes that a replaced workbook keeps its rights. If it does not, a file the user has deliberately shared or restricted quietly changes access when it is saved again.

The existing test `WrittenWorkbookFollowsTheUmask` loops over umasks 022 and 077. For each, it writes `Rechte.xlsx` through `platform::XlsxWriter` and expects mode `0666 & ~mask`. On the second pass the file from the first pass is still there, so that pass is really a replacement, not a new file. Once a replacement keeps the old file's rights, the 077 pass would see 0644 carried over instead of 0600. So each pass has to start from a missing file, and the test removes `Rechte.xlsx` at the top of the loop. The writer behaviour itself probably sits in the atomic save path the writer uses, and that still needs a look. It should copy the old file's mode onto the temporary file before the rename, and fall back to the umask only when no file is there.

The new case is pinned after the loop. The test chmods the existing workbook to 0640, which no umask in the loop produces. It then writes again through a fresh `XlsxWriter`, asserts that `finish` succeeds and reports its error otherwise, and expects the mode to be exactly 0640. Choosing 0640 means the result cannot be mistaken for a mode the umask would give. The comment above the test is updated to state both rules: a new workbook follows the umask, and a replacement keeps the old file's rights.